The component category header only turns a category into its display title. Nothing goes the other way, from a title back to a category, and nothing gives the categories in display order. Callers such as the catalogue table need both, and these should live in one place rather than be rebuilt in each caller.

Right now `categoryTitle` indexes a table of titles by the enum's position and returns an empty string when the index is out of range. There is no reverse lookup and no ordered list of the categories. Code that groups or searches components by category has to hard-code its own order or enum casts. I am adding an ordered array of the eighteen categories and a lookup from title. The lookup walks that array and compares `categoryTitle` results, so the titles stay in a single table and nothing duplicates them. The enum value is known to Qt through `Q_ENUM_NS`, but using that metaobject would give the key names, not the display titles.

The title match is exact and case-sensitive against the whole text. An unknown or empty title returns `std::nullopt`, which is why the header needs `<optional>`. A test should check that every category's title maps back to the same category. It should also check that a lowercase or padded title gives nothing, and that the array holds eighteen distinct entries in display order.